Lists that mix Latin and Cyrillic names sort badly. A sorted column in the in-memory data set uses the Serbian collation, so names in the two scripts land in separate blocks. Someone working in Latin sees "Ћуприја" far from "Čačak", and the reverse happens in Cyrillic. Sorted text columns should interleave both scripts by the alphabet of the interface's current script, with numbers still ordered as numbers and nulls still first. Partner lookups, org-unit lists, row pickers and item-type drop-downs should follow the same order. Sorting large columns must not get noticeably slower.

Today `TRowStore::Compare` orders two texts with `SerbianCompareUtf8(x, y, TSerbianDigits::Numbers)`. `TextRanks` builds one sort key per text (each dictionary entry of a shared column, else each row's own) with `AppendSerbianSortKeyUtf8` into a single `QByteArray`, then sorts entry indices by comparing those keys as byte strings. Both paths use a fixed Serbian collation that does not depend on which script the interface shows. A column holding "Čačak", "Ћуприја" and "Лозница" therefore does not read as one alphabet to the user.

I want a key that maps both scripts onto the alphabet of the interface's script. I'll take `InterfaceScript()` once per call and build keys with a display-key function that takes the script. For `Compare` I build two keys and compare them bytewise, keeping the early exits when the texts are identical. The script is read when the sort runs. The ranks then hold that order even after the script changes, which is what the test relies on when it resets the script to Latin before reading rows. A comparator that recomputed order lazily would not behave this way.

`TextRanks` is the hot path, and display keys are probably longer than the old ones. Most comparisons differ early, so beside each entry I keep the first sixteen key bytes packed big-endian into two `uint64_t`s. Comparing those numbers matches lexicographic byte order over that prefix, and the sort only reads the full key when both heads are equal. A key shorter than sixteen bytes is padded with zeros. A real zero byte in that position would give an equal head, but that only sends the comparison on to the full key, so the order stays correct. The rank loop needs the same two-step test: a new rank starts when the heads differ or, if they match, when the full keys differ. Nulls in an unshared column are still skipped and keep rank 0.

The same order should hold wherever users pick from lists. The partner lookup sorts by display key after the SELECT, using a stable sort so equal names keep their order by id. The org-unit list and the item-type combo go through a shared display-sort helper, and insertion into the combo uses a matching less-than. The row picker reorders its rows and carries the current selection along. The header comment on `Compare` should now say the order follows the interface's script of the moment, and the include moves from the collation header to the display-order one.

Tests should pin down a mixed list sorted under each script. In Latin, Cyrillic names slot in among their Latin equivalents ("Čačak", "Ћуприја", "Džep", …). In Cyrillic, the Latin names fall into the Cyrillic sequence ("Đorđe", "Жабари", "Zemun", …). The input should be fed in reverse, and the test should check the order survives resetting the script. The partner lookup needs a similar test where a Cyrillic and a Latin "Čačak" swap places between the two scripts.